The program needs to know whether a file on disk can be read by users other than its owner, and today it cannot tell. It should be able to detect a file that is group- or world-readable, for example before trusting or warning about it. On Linux the answer comes from the file's permissions. Windows gives no such answer and should report no.

The Linux system-services file already wraps small filesystem questions: CarpetaEscribible, for instance, checks a folder with fs::is_directory and ::access. Nothing there reports a file's permission bits. std::filesystem::status could, but I will call ::stat directly and test S_IRGRP | S_IROTH on st_mode. That keeps the result close to what the kernel says and needs only the extra <sys/stat.h> include. If stat fails, because the file is missing or cannot be reached, the function returns false. That way a missing file never counts as exposed. The owner's own read bit does not matter here, and neither do the write or execute bits.

The declaration goes in the shared header. Its comment explains why Windows simply returns false: there an access list, not mode bits, decides who reads a file. The Windows file therefore gets a one-line stub. Reformatting while I'm in these files also rewraps the posix_spawnp call and a couple of Windows expressions without changing their behaviour. A test should create a file with mode 0600 and expect false. With 0640 or 0604 it should expect true, and a nonexistent path should also give false.